If a FIFO sits where the settings file (Corvane.conf) or the cache index (.corvane-cache-index in the data directory) belongs, list, update, repack and clean can open it and block forever, because no writer ever comes. These commands should refuse it the way other reads already refuse non-regular files. The error should name the path and say "not a regular file (a FIFO)", the exit code should be 1, and no cached file should be removed. Separately, SIGTERM should end an update that is waiting on a server the way Ctrl-C does: exit 130, with the previous package left in place.

Opening a FIFO for reading with no writer blocks inside open itself, so the CLI just hangs. The test comment says the readers already refuse such files, so the missing part is probably the paths that open the settings file and the cache index. Those include the write side: storing the Repackable flag rewrites the settings file, and clean and update touch the index. Today setRepackable is a `std::function<void(int)>`, in UpdateHooks and in the setup built by CUpdateController::MakeSetup. A refusal from StoreRepackable, or from CSubscriptions::SetRepackable, has nowhere to go, and a repack can carry on as if the flag were stored.

So I make setRepackable return `Result<void>`. That means changing the hook type, the StoreRepackable fallback in MakeSetup, the lambda in RunJob that now returns `subscriptions.SetRepackable(value)`, and the test fixture hook that returns an empty `Result<void>()`. The job then has to act on the failure. I still need to check where the job calls the hook. The alternative of throwing from deep inside the store would clash with how the rest of the code reports failures through Result. Checking the file type with lstat before each open leaves a race, so the check should probably be part of how the file is opened, for example opening without blocking and then checking the type with fstat. Whichever helper the readers already use is the one to reuse.

For the test, I build a FIFO with mkfifo in turn at each of the two paths and run the commands that touch it: list, update and clean on the settings file, and update, repack and clean on the index. For repack I first set Repackable with SetRepackable(1), which must succeed before the FIFO matters. Each run gets a 20-second time limit so that a hang shows up as a failure, not a stuck suite. Each run must exit 1, name the FIFO's path in stderr, include "not a regular file (a FIFO)", and leave data/kept.xml in place. After all the cases, the output package must not exist. Clean matters most here, because a clean that cannot read its index must not guess and delete files.

For SIGTERM, the update process should get the same handling as SIGINT, so that a download waiting on a slow server is cancelled and the old package stays. The test serves a feed with a 30-second delay and polls the server's hit count until the request arrives. It then sends SIGTERM and expects exit 130 with the output still holding "previous package".